The calculator can only go one way today. Given a principal, a rate, a term and a period, it gives the instalment or a schedule. Often a user knows the instalment they can afford, or the one a lender quoted, and wants the missing figure instead: how much they can borrow, what rate is implied, or how long repayment will take. There is no way to ask this. The wanted outcome is that a user can name the unknown (principal, rate or term), give the instalment amount and the other two figures plus the period, and get the missing value printed. Bad combinations should get clear usage errors.

Right now Main parses the invocation, checks the --schedule/--batch and --csv combinations, and then goes either to batch mode or to the single loan and schedule path. Everything assumes the instalment is the output. The Invocation struct is gaining a Solve enum (Nothing, Principal, Rate, Term) and an optional instalment string, kept as typed because the decimal separator may come later on the line. So Main needs a branch that takes over once either of those is present, after the existing combination checks and before batch dispatch.

I'll put this in its own front-end function, RunSolve, rather than adding cases to the schedule path. It checks that --solve and --instalment come together: an instalment with nothing to solve, or a solve with no instalment. It rejects --batch and --schedule alongside it. It parses the instalment with ParseMoney using the resolved separator, so the error text for a bad amount matches the existing money wording. The actual solving goes to vermada::cli::RunSolve in solve_run.h, which still needs writing. That keeps the numeric work testable apart from argument handling, the same way schedules are split out. The file-local RunSolve and the namespaced one share a name, so I'll qualify the call fully.

On edge cases, exactly three entries are required: the two known figures and the PERIOD. The count error uses SolveEntryNames to say which entries were expected and pluralises "argument" correctly. The period goes through ParsePeriod, and an unknown one is reported escaped, as elsewhere. The two known figures are passed as raw strings, because which parser applies (money, rate or term) depends on what is being solved. Messages from the outcome go to stderr, then the reason prefixed with "vermada-calc: ". Only a Clean() outcome prints the answer to stdout, returning kClean; otherwise kNotClean.

Tests should cover each usage error and the pluralised count message with one entry versus several. They should check that --solve with --batch or --schedule is refused, that a bad instalment under a comma separator is rejected, and that each of the three solve kinds prints one answer line with a clean exit. Parsing of --solve and --instalment in the argument parser also needs a look.